Audio-thread entry points such as ViewProc are flagged only by an "AUDIO THREAD" comment, and the docs say "update thread" in some places and "audio thread" in others. I want one term, "audio thread", used throughout, and entry points marked in a form that code can see, so the marking can't silently drift.

Today the OutputTap header's ViewProc has a comment starting "Audio thread." The same informal tag appears on StreamChain::SendHeldBackEnd, feedFromChannel, Channel::render and Channel::service. Meanwhile the playback side calls the library's worker the "update thread", in the UpdateThread class and in the PlaybackDevice comments. A prose tag can't be grepped reliably or checked by tooling, and it sits next to a second name for the same thread.

I'll include the shared base/AudioThread.h header and put its CORVANEL_AUDIO_THREAD marker on the ViewProc declaration. The comment then only has to describe the callback form: user is the OutputTap, and the buffer holds length bytes and is left unchanged. The other entry points get the same marker, and UpdateThread becomes AudioThread so the vocabulary matches. The marker presumably expands to nothing or to an annotation, so behaviour should not change. A build check that every annotated declaration still compiles is probably enough.